The recording-peer tests for the DICOM client have grown to repeat checks that the archive-backed tests already make: the patient-root find model, the move request's level, destination and SOP class, and a store keeping its own transfer syntax when the peer accepts it. The fake peer carries matching extras for these. I want this suite to cover only what an archive cannot reveal: the find identifier, matches in any character set, and a compressed store to a peer that takes no compressed syntax. The aim is a smaller, clearer suite and a simpler peer.

Today the request test drives a recording peer through several jobs. One test sets the root to PATIENT and checks that the find goes out under the patient-root model. A data-driven move test checks the level, with an empty level defaulting to STUDY, and also the study UID, the study-root move class and the destination. The store test runs six syntaxes, each with two peer setups. In one the peer takes the object's own syntax plus explicit little endian. In the other it takes only implicit and explicit little endian. The test then branches on whether the original is encapsulated or deflated to decide which stored syntax to expect. To support all this the peer accepts four query-side SOP classes, answers C-ECHO, has a rejectAll switch, and records the move destination and move SOP class.

Most of that can be seen from the archive side: whether the find is patient-root, what the move asks for, and whether a store keeps its syntax when the receiver allows it. Only the peer can show the raw find identifier and the character-set handling of matches, so those stay. The same goes for what happens when the receiver refuses every compressed syntax, because the client then has to decode the object without loss. I will state in the store test's comment that keeping the syntax is checked against the archive. I still need to confirm that an archive test actually covers that case before I drop it here.

I could keep the two-way store matrix and just remove the other tests. But the accepted half, and the uncompressed originals in the refused half, only confirm that nothing changes. That belongs with the archive tests. So the store test becomes storeDecodesForAnUncompressedPeer, with four rows: JPEG-LS, JPEG lossless, RLE and deflated. Deflated is not encapsulated, but it still has to be rewritten, so it belongs in the list. The peer runs with default behaviour, which means explicit and implicit little endian only. The test no longer needs DcmXfer or the branch, and it asserts that the stored syntax is one of those two. It keeps the checks for SOP class, SOP Instance UID, attributes and pixels against the reference file. That is the part worth pinning down: a lossless decode with nothing altered. The file comment changes as well, to say the store goes to a peer with no compressed syntax and never comes from a lossy original.

On the peer side, kQuerySOPClasses drops patient-root find and Verification, and the count passed to ASC_acceptContextsWithPreferredTransferSyntaxes falls from 4 to 2. That count must match the array, or the call reads past its end. The C-ECHO branch goes too, since without Verification no echo context is accepted. rejectAll is removed from PeerBehaviour and from the reject condition. The called-AE-title rejection stays. moveDestination and moveSOPClass are removed from PeerRecord, and serve stops filling them. serve still records moveIdentifier because other tests probably rely on it.

The edge case I have to watch is other users of what I remove. Any test that sets rejectAll, echoes the peer, reads the move fields or finds with the PATIENT root will no longer compile or will fail to associate. I need to search the project for those uses before removing them. The association-rejection case, if it is still wanted, can use a called AE title that does not match.

After the change I expect the suite to still pass the find-identifier, release and Unicode-match tests unchanged. Each of the four decode rows should store as explicit or implicit little endian, with identical pixels and UIDs.